The render window header no longer compiles: the default texture path constant and the window device-context wrapper it uses now live in the host namespace, so the unqualified names in RenderWindow fail to resolve. It needs to build again with no change in behaviour.

RenderWindow's constructor defaults its texture path to kRendererTexturePath.data(), and the class holds a WindowDc member as dc_. Both names are written unqualified. The constant and the DC wrapper have probably been moved into a host namespace elsewhere, so these lookups no longer find them. The smallest fix is to qualify the two uses as host::kRendererTexturePath and host::WindowDc. I prefer that over a using-declaration or a using-namespace in a header, because either would leak names to every file that includes it. The other members, RegisteredClass, OwnedWindow and CurrentGlContext, stay as they are. Whether they also moved into host still needs a check.

Member order is unchanged, so the destruction order the comment promises (context, DC, window, class, matching Close) still holds. Qualifying a name changes no runtime behaviour. The real test is that the header compiles in every file that includes it. A test should also confirm that a default-constructed RenderWindow still gets the same texture path as before.